The IMAP program tests set up their world by hand. Each test fills the Dovecot maildir with messages and hands ownership to the server. Then it writes a long run of store and IMAP settings into the program world: kind, host, port, security, certificate file, user and password command. This boilerplate is copied from test to test, which makes each test hard to read and lets the copies drift apart. Test authors want a short, shared way to fill the server with messages and point the program at an IMAP account, so that a test body shows only what is particular to it.

Today SynchronisesTheAccountOrStopsFirst builds a MaildirBuilder over server.MailRoot() with the PlusPlus layout. It makes one TestMessage with a subject and a received/date an hour in the past, adds it to kInbox twice, and calls server.Own(). Then it writes the Store/Kind key and six Imap keys through a local lambda. Security comes from row.tls, the port is the proxy's port rather than the account's, and the password command is "echo " plus row.password. Other tests in this suite probably repeat the same pattern, so the logic belongs in shared support code.

I will put two helpers in a support header that covers the whole IMAP test world, support/imap_world.h, which replaces the separate dovecot_server and program_world includes. FillServer takes the server, a count and a subject. UseImapAccount takes the world, the account, the port to connect to and the password command. The port and password stay parameters because tests differ there: this one routes through DelayProxy and varies the password per row. The security value has to come from the account itself, since row.tls no longer reaches the helper. I still need to check that imap::Account carries its Security so the helper can map Tls to "tls" and None to "none". The message date an hour back must be kept, and the two messages must be kept because the comment about "* 1 EXISTS" depends on there being two.

The behaviour of the test should stay the same: every row still reaches the same server state and writes the same settings. The new header must still re-export DovecotServer and ProgramWorld, and other tests that hand-roll this setup can be moved over later.